The options dialogs for association rules, decision trees, naive Bayes and neural networks each get their OK and Cancel through one stretched Qt button box. It is laid out across the bottom and its buttons carry no control IDs. So these dialogs don't match the others, where OK and Cancel are separate buttons with fixed places and the usual IDOK/IDCANCEL ids. The tests also have to reach into the button box to press them. I want OK and Cancel in these dialogs to be ordinary id-bearing buttons, each at its own place, so tests and code can address them by IDOK and IDCANCEL.

Right now each of these dialog constructors adds a QDialogButtonBox through AddControl with id 0. It spans the dialog width, 216 units for the AR and NN dialogs and 186 for the DT one, and holds the Ok and Cancel standard buttons. Its accepted and rejected signals are connected to QDialog::accept and reject. The test helper Press takes a QDialog& and a StandardButton. It finds the single QDialogButtonBox child and clicks the button that box returns. That only works while a dialog has exactly one button box. It also can't reach buttons by id, even though every other control in these tests is found by numeric id through FindControl.

I am moving to a shared set of helpers for dialog buttons, AddOkButton and AddCancelButton. Each places a 50×14 button at explicit dialog-unit coordinates on the row where the box used to sit. Each presumably gives the button its IDOK or IDCANCEL id and wires it to accept or reject. That wiring still needs a check against the helper itself. I prefer this to keeping the button box and only tagging its buttons with ids. The box still lays out its children itself, so the positions would not be ours. The connect calls would also still be repeated in every constructor. The Cancel button's right edge meets the old box's right edge, and OK sits 6 units left of Cancel.

Press becomes Press(const QWidget*, int), built on FindControl<QPushButton>. If no button has the id, it throws std::logic_error rather than clicking a null pointer, so a mistyped id fails loudly. Every call site in the four test files switches to Press(&shown, IDOK) or IDCANCEL and includes the header that defines those ids. The dialog driver header no longer needs QDialog or QDialogButtonBox, but it does need std::to_string and std::logic_error available. The existing tests already cover what matters. OK accepts after validation. A refused value keeps the dialog open. Cancel rejects and leaves the fields untouched.